When the system's time zone changes while a timed start is pending, the waiter keeps sleeping until the instant it worked out under the old zone. A reminder meant for a local wall-clock moment then fires at the wrong hour, or very late. This happens when /etc/localtime is replaced, or the file TZ points at is replaced. The wanted behaviour is that a pending waiter notices the zone change and starts the program at once. The program already checks what is due and requests its own next start, so it can work out the moment anew.

Today the waiter sleeps on CLOCK_REALTIME with an absolute deadline. That follows suspend and clock changes, but the deadline is a fixed UTC instant computed once. A reminder due at 08:00 local is a different instant in Berlin than in New York, so after a zone change the waiter is wrong and has no way to know it. Rather than recompute the moment inside the waiter, the simplest correct reaction is to start the program immediately. The program already decides what is due and requests its next start, so the new zone is picked up where the logic lives.

To notice the change, I plan to watch the folder of the zone file rather than the file itself. /etc/localtime is usually swapped by writing a new link and renaming it over the old one, and a watch on the old inode would miss that. A folder event alone is not proof, though. Other files in the folder change too, so I record a mark of the link and its target: lstat and stat results, device, inode, mtime and size. I compare that mark after each event. The waiter also rechecks periodically in case events are missed. The zone path follows TZ the way the C library resolves it: ":/path", "/path", a name under TZDIR or the zoneinfo folder, or /etc/localtime when TZ is unset or empty.

The waiter will now hold a timerfd and an inotify descriptor, so the detachment test must accept those two anon-inode targets and still require that only the pid file is open beyond the standard streams. The new test points TZ at a private symlink to Berlin and requests a start an hour out. It writes an unrelated file in the same folder and checks the request is still pending. It then renames a New_York link over the zone and expects the program to run. It restores TZ afterwards.